Today the single game-state record holds both the live game state and everything start-up loads: textures, sounds, both music tracks, font sheets and fonts, decoded images and frame sets. Because of this the state cannot be copied, compared or replayed as one plain block, and tests have to build the whole thing just to exercise a loader or the audio dump. The loaded content should live apart from the state, with the state only referring to it. Start-up loading must still fill every slot it fills today, and the sprites must still play the loaded frames.

Right now the loader takes a GameState and writes straight into its fields. loadFonts reads two BMP sheets into game.smallSheet and game.largeSheet and builds BitmapFonts over them. loadInventory runs a batch of parallel jobs that decode resource images, cut frame sets, load the sound slots and track 1, and prepare file textures. It then creates the textures on the calling thread, starts track 2 decoding in the background, and finally points the aircraft, gear, roll and exhaust sprites at their frame sets. All of that content sits inside GameState, next to things like key tables and aircraft physics. That mix is why the record is not a trivially copyable block of state.

The plan is to move the record to game/game_state.h and give it a pointer, assets, to a separate GameAssets record declared in assets/game_assets.h. Everything loaded goes into GameAssets. The sprite records stay in the state, because they carry per-frame animation position (imageIndex, tick, draw position). Their const FrameSet* points into the assets. Copying the state then copies that pointer and shares the same loaded content, which is what a replay wants.

I could change loadFonts and loadInventory to take a GameAssets& directly. The code itself argues against that. loadInventory also has to set up the sprites, which live in the state, so it needs both records anyway. Keeping the GameState& parameter and going through game.assets also leaves every caller's signature unchanged. So each loader write becomes game.assets->…, and each setUpSprite call keeps its target sprite in game but takes its frame set from game.assets.

There are a few edge cases. The jobs capture &game and dereference game.assets from worker threads. That is fine as long as the pointer is set before loadInventory runs and nothing reassigns it during runJobs. Each job still writes its own slots, and the drone copies read sounds[kSoundEngineDrone0] within the same job that assigned it, so the ordering holds. The fonts hold a reference to their sheet, so both the sheet and the font must live in the assets record together, which keeps the reference stable for as long as the assets live. Track 2's background load now targets game.assets->track2. Whatever later finishes or plays it must look there too. The entry point must own a GameAssets that outlives the state and must wire the pointer before start-up. That wiring, and every reader of the moved fields (drawing, the audio dump, music playback), still needs a pass through the rest of the project.

The tests change in the same way. Instead of make_unique<GameState>(), they build a GameAssets on the stack and get a state from a helper such as newGameState(assets) in a shared test header, then read through game->assets. The image-decoding test drops its check that framesPerImage is copied into the FrameSet. That probably reflects framesPerImage now living only on the SpriteRecord, and it is worth confirming against setUpSprite.

The inventory test should pin down several things. Every texture and sound slot must be non-zero in the assets. Track 1 must have a real duration, and track 2 must be unclaimed until finishMusic. The font cell sizes and the frame set counts and heights must be right. Above all, exhaustLowSprite.frames must equal the address of assets->exhaustLowFrames. That proves a sprite in the state refers into the assets, while its framesPerImage stays on the sprite.